The lookup of the user's configuration folder ($XDG_CONFIG_HOME, else ~/.config) is written out twice: once for our own settings folder and again for reading KDE's kdeglobals. The two copies already disagree on an empty HOME. There should be one rule, so both places resolve the same folder.

Right now ConfigFolder reads XDG_CONFIG_HOME, uses it only when it starts with '/', and otherwise falls back to HOME (or "." when HOME is unset or empty) plus "/.config", adding "/Quillory" in both cases. KdeAnimationFactor repeats that logic by hand to find kdeglobals, but it only checks that HOME is non-null. With an empty HOME it therefore builds "/.config", while ConfigFolder builds "./.config". The cause is simply the duplication.

I'll pull the base-folder part out of ConfigFolder into a small function that returns the XDG folder or the fallback without the program suffix. I'll declare it in the header next to ConfigFolder, rebuild ConfigFolder as that base plus "/Quillory", and have KdeAnimationFactor call it, which means DesktopMotion needs the FileUtil include. Passing a subfolder name into ConfigFolder would also work, but that muddles a function whose job is our own folder. Tests should cover an absolute XDG value, a relative XDG value (ignored), an unset HOME and an empty HOME. In each case the kdeglobals path and our folder should share the same base.